The start-option parser builds its error messages by gluing fixed Chinese text onto argument values. Bad-argument errors therefore always come out in that one language and cannot follow the interface string table that other messages are moving to. These messages should be translatable, with the word order of the text kept intact.

ParseStartOptions reports four failures through fail. Three are built by concatenation: a missing value after --select or --computer, an unknown argument, and a Linux path that WindowsPath cannot map. The fourth is a fixed sentence, for --cached or --computer given without --select. Concatenation puts the value in a fixed spot, so a translation can't reorder it, and the lookup key would change with every argument. I'm including resources/StringTable.h and switching to UiFormat with a %1 placeholder for the three messages that carry a value. The constant sentence goes through UiCaption. This matches how Win32Error, FileAccess, FtpClient and the crawler are converted, so the same templates can act as catalog keys.

The text with no translation should read exactly as before. The word still comes first in "%1 需要一個值", and the path still follows its label. Parsing logic and the order of the checks stay the same. A test should probably run each bad-argument case and compare the failure message with the current wording. It should also check that an argument containing a literal "%1" is not expanded a second time.